Normalising each log line, which means dropping spaces, upper-casing and turning the slashed zero "Ø" into "0", is on the path that sees every character of a log, so it is worth making quicker. Plain ASCII makes up most of the text. Any speed-up must give exactly the same output as today for every line, including non-ASCII letters, surrogate pairs and lone surrogates, wherever they fall in the line. The normaliser should also be testable on its own, not only through frame scanning, so that this equivalence is checked directly.

Today the frame scanner holds the normaliser privately as `normalise` in an anonymous namespace. It walks the line one UTF-16 unit at a time. ASCII takes a short branch that skips spaces and folds a–z. A valid surrogate pair is upper-cased as one character. Any other unit goes through `QChar::toUpper`, is kept as is if the upper case would need surrogates, and "Ø" becomes "0". I want a faster path that takes eight ASCII units at once. To make that testable, I am moving the normaliser into its own unit so the scanner and a test can both call it. `ScanLine` then reserves at least `raw.size()` (never below 128) when capacity is short or the string is shared, and resizes to the returned length. This relies on normalising never lengthening a line.

The risk in a block path is a disagreement with the per-unit definition at block edges. Typical cases are a space or non-ASCII unit in the middle of a block, a pair split across a block boundary, or a tail shorter than eight. Hand-picked cases would miss many offsets, so I am generating lines instead. A xorshift generator builds 20000 lines of up to 89 pieces each. The alphabet includes the characters next to the a–z and A–Z bounds (`@`, `` ` ``, `{`, `}`), space and tab, digits, Latin-1 letters such as ø, Ø, ß, ä and ÿ, a no-break space, a Cyrillic letter, a Deseret surrogate pair, and lone high and low surrogates.

The expected string comes from `QChar` directly. Valid pairs are upper-cased as one code point. Every other unit except space is upper-cased, and "Ø" becomes "0". The test compares with the line index attached, so a failure points to the exact input. The output buffer gets one more unit than the input needs.